The folder scan leaves reports out of its totals without a word. Files whose names begin with '.' are skipped, so a hidden report drops out. A Windows-1251 name that reads the same as the UTF-8 name of the file beside it collapses into that name, and one of the two files goes missing. A name holding a byte Windows-1251 has no letter for cannot be opened again. Every file should be found and read. A spreadsheet lock file should be named as such. Two reports of one organisation, such as a corrected one kept beside the first, should be shown together so the entity is not counted twice.

Right now FindFiles drops every name beginning with '.', and the fixture in this test file relies on that: its ".hidden.xlsx" holds the raw bytes "skipped" and is expected never to appear. For names that are not UTF-8, decodedFileName reads the bytes as Windows-1251 and never checks the result. Two problems follow. An archive from Windows can leave "Отчет.xlsx" in Windows-1251 bytes right next to a UTF-8 "Отчет.xlsx", and both decode to the same text, so one file is lost. A byte such as 0x98 decodes to a control character, or to nothing Windows-1251 maps back, so the workbook engine cannot find the file by that name afterwards.

I want a name that cannot be trusted to keep its bytes. Skipping those files or reporting them as unreadable would bring back the silent wrong total the user is hurt by. So a name is read as UTF-8 when it is valid UTF-8. It is read as Windows-1251 only when no character is a control character from U+0080 to U+009F or U+FFFD, and encoding it again gives the same bytes. Otherwise each high byte is stored as a lone low surrogate, U+DC80 to U+DCFF. No real text contains those alone, so no genuine name can be mistaken for one. Collisions can only be found once the whole directory has been read, so entries are collected first. Any Windows-1251 reading that matches the UTF-8 name of another entry falls back to its bytes. FileSystemName turns such a name back into the original bytes for opening. The regex library rejects lone surrogates, so for mask matching those characters stand in as U+FFFD. The header comment for FindFiles has to say that hidden files are now included and that undecodable names keep their bytes.

Showing hidden reports also shows the lock file a spreadsheet program leaves beside an open book, ".~lock.a.xlsx#", which matches "*.xls*". It has to be marked invalid with a reason that says what it is, not a generic read failure. I still need to check where that message comes from.

For the duplicates: once the checks finish, and only if the scan was not cancelled, the reports are grouped by organisation name. The name is simplified and case-folded first, so "община  ЕДНА " matches "Община Една". Invalid reports and reports with no organisation name are left out. Each group with more than one report is written to the findings with its files, in file order. The name shown is the first report's simplified spelling. I will not deactivate either report, because only the user knows which one is the correction. A flag is cleared at the start of checkFiles, and TScanThread opens the findings dialog when the flag is set, even if no report is invalid.

The tests need changes. ".hidden.xlsx" comes out of the shared fixture, because it would now be read as an invalid file and change every count. The Windows-1251 test adds a UTF-8 "Отчет.xlsx", the same name in Windows-1251 bytes, and "x\x98.xls". It then expects all six files to be found, read and OK, each with its own organisation. Names kept as bytes cannot be written as literals. So the test compares a map, and finds those entries by checking that FileSystemName returns the expected bytes.

A new test pins down the rest. The listing comes out in this order: ".a-поправен.xlsx", ".~lock.a.xlsx#", "a.xlsx", "b.xls", "c.xlsx", "d.xlsx". Five reports stay active and one is invalid. The scan reports a duplicate organisation. There are exactly two groups: "община ЕДНА" with the hidden corrected report and a.xlsx, and "Община Друга" with b.xls and c.xlsx. "Трета" does not appear anywhere. The lock file is listed with the text that it is not a workbook but a temporary file of an open book.